The include block at the top of the new-message view controller is out of alphabetical order, with Logging placed before LocalizationKeys. One observer-removal statement in the failure-alert lambda also puts its `if` and body on a single line, unlike the surrounding style. Both should match the project's formatting conventions so that formatter runs leave the file unchanged. Behaviour must not change.

The includes under "platform/" are meant to be sorted. "platform/Logging.h" sits ahead of "platform/LocalizationKeys.h", but "LocalizationKeys" sorts before "Logging" because 'c' comes before 'g'. So a sorted-include check or formatter run probably flags this file. Inside `FailedAlert`'s lambda, the line `if (registration) TelephonyCenter::defaultCenter().removeObserver(registration.get());` keeps condition and statement on one line. The `if (errorReported)` just above it puts the body on its own indented line, so this statement should follow the same shape.

I only move the include and break that `if` onto two lines. Nothing else changes. The observer removal still runs only when `registration` is set, and `watcher->deleteLater()` still follows unconditionally. I add no braces, because the neighbouring code doesn't use them for single statements. No test is needed beyond confirming the file compiles and that the formatter now reports no changes.